When an authority record is written as MADS XML, the output is an empty mads element with the MODS namespace and a schemaLocation lacking its namespace. It should use the MADS namespace and a proper schemaLocation pair, and carry the record's content such as recordInfo, so it validates and is useful.

At present the MADS branch of XMLRecordOut emits the madsCollection envelope with xmlns set to the MODS v3 namespace and a schemaLocation holding only the xsd URL, with nothing inside mads. The MODS path already builds a recordInfo block, probably inside XmlModsIdentifiersLocationRecordInfo, including the image-collection rule that adds the cataloguing language "eng" when the 040 has no $b. Rather than copy that logic into the MADS writer, I am pulling it into one member, XmlRecordInfo(bool imageCollection), that returns the recordInfo element after the level-2 prefix, so both writers share it and cannot drift apart.

The envelope also needs the MADS namespace and a schemaLocation that pairs the namespace with the xsd. Since mads now has content, the envelope test can no longer compare the whole string. It should pin the exact opening up to the mads tag and the exact closing, and first assert the output is at least as long as the closing so the suffix check is safe.